Exporting a tape image to audio needs the whole image held in memory as one byte span, so a very large image has to be loaded entirely before any samples go out. Export, and the count of samples made before writing, should be able to read the image from its file a piece at a time as the audio is written. The result must match exactly what the in-memory path produces, for both the square and sine shapes, and wherever the reads happen to split a word. This includes an image whose last byte is odd and forms no word.

Today export_image and exported_samples take a span of the image and walk it through word_at and word_count. word_count gives the number of 16-bit words after IMAGE_DATA_OFFSET and drops an odd trailing byte, and word_at indexes straight into the buffer. Both need the full image resident. The renderer only ever moves forward one word at a time, so nothing in it needs random access. The sequential walk is the only part tied to the span.

I plan to add overloads taking an ImageReader. skip_magic steps past the offset, or fails if the image ends first. next_word peeks two bytes, builds the big-endian word, and returns false at the end, so an odd last byte is again no word. The span overloads become thin wrappers that build a reader over the buffer and delegate, which leaves one code path rather than two that could drift. Because a stream's total length is unknown, progress needs it passed in as image_size. The span wrapper passes image.size(), and a streaming caller can pass 0 when it doesn't know the size. The loop index becomes uint64_t, since a streamed image has no span size to bound it. The header has to include the reader's declaration and declare both new overloads.

The main edge case is a read that ends between the two bytes of a word. next_word has to peek when fewer than two bytes are buffered, rather than assume the buffer holds whole words. An image shorter than the magic must still give no samples and count zero.

The test should feed the image through a pipe in chunks of 999 bytes, an odd size, from a writer thread. That way chunk boundaries cut words, and the reader sees them as real short reads from a file descriptor. The image should hold several files, a trailing word pair, and an extra odd byte. For both shapes, the streamed samples must equal the rendered in-memory ones, and the streamed count must equal the span-based count.